At start-up the texture registry holds on to full decoded copies of certain pictures, the ones the drawing code analyses for sparse pixels. They sit in memory from the moment the textures load until drawing preparation runs and asks for them back. The registry also has to be told the drawing code's list of keys. I want the pixel work done while each picture is still in hand during loading, so no decoded copies linger. The registry should stay unaware of which keys matter to drawing.

Today `startUpRegistries` passes the whole `kSparsePictureKeys` list to `TextureManager::keepPictures` before loading. `add` decodes each file into an `sf::Image`, builds the texture from it, and moves the image into the static `kept` map when the key is on the list. Later `prepareDrawing` calls `forgetSparsePictures`, then feeds each texture plus `keptPicture(key)` to `prepareSparsePicture`, then calls `releasePictures`. So every listed picture stays decoded for the whole window between loading and drawing preparation. The registry also carries a vector of another module's keys, and `clear` has to remember to drop them.

Instead of storing images, I'll let the registry report each load to a caller-supplied plain function pointer. It passes the key, the finished texture and the picture, and the drawing code decides what to do right then. Drawing gets a function that matches the key against `kSparsePictureKeys` and prepares from `&texture` and `&picture`. Start-up calls `forgetSparsePictures`, sets the watcher, loads `textures.json`, and clears the watcher again so later `add` calls don't trigger preparation. A function pointer keeps the header light and fits the registry's all-static style; a `std::function` would add nothing here. With nothing stored, the `keepKeys`/`kept` members, the `<algorithm>` and `<vector>` includes and the release step in `clear` can all go.

`prepareDrawing` still loops over the sparse keys but now passes a null picture. I still need to check that `prepareSparsePicture` treats an already-prepared texture as done, and otherwise reads the texture back as a fallback. A test should pin down that the watcher fires once per successful load, with the texture actually registered under that key. It should not fire on a failed load or after being reset to null. Each sparse picture should come out prepared without any texture read-back.